Replacing text only works one search at a time, and every search is treated as a regular expression that needs the formula engine. Recipes should let a run apply several replace steps to each file, plain-text and regex alike. A step should be able to exist without a formula engine, and a formula in its replacement should then be refused with a clear message. Everything a single replacement does today must stay the same: the file's encoding is respected, text the file cannot hold fails that file, and a file that fails keeps all of its bytes.

Today `RegexReplacement::apply` does the whole job alone. It detects the encoding with `XmlTextEncoding::detect` and decodes Latin-1 or UTF-16 into UTF-8 through `DecodedText`, which walks forward to map text offsets back to file offsets. It then loops over `pcre2_match`, builds each replacement, and re-encodes it with `encodeForFile`. When a match is empty, it steps past one character with `characterLengthAt`, which treats CR LF as a single step. Any failure returns a `FileRewrite` with no bytes, so the file stays as it was.

That loop is tied to exactly one pattern. A recipe needs several steps to share one decoding of the file, one walk back to file offsets and one all-or-nothing result, rather than each step decoding and rewriting on its own. So I am moving the decoding, offset mapping, re-encoding and loop into a group that `ReplaceGroup.h` provides, and cutting `RegexReplacement` down to two operations. `findFrom` returns the next `Match` at or after a start offset in the decoded text, and `appendReplacement` writes the replacement for the last match. `apply` becomes a group holding just this one step, so single replacements keep one code path with recipes. The CR LF step for empty matches, the `encodeForFile` logic and the "cannot hold" message all have to live in the group now. I still need to confirm that they arrive there unchanged.

Plain-text steps get `prepareLiteral` instead of an escaped PCRE pattern. A `std::string_view::find` on the UTF-8 bytes is faster. Because the needle is valid UTF-8 and begins with a lead byte, a match in decoded UTF-8 text cannot begin in the middle of a character. `prepare` clears the literal, and `prepareLiteral` clears `compiled`, so reusing an object in either direction leaves no stale state behind. `appendReplacement` for a literal simply appends the stored bytes.

The encoding rules for literals need care. In the old flow, a replacement that the file could not hold failed the file. For a literal, both texts are fixed in advance, so `checkEncoding` can decide from the file's encoding kind alone. It fails when either text cannot be encoded, even if nothing would match, so the outcome depends on the encoding rather than on the file's contents. The message names US-ASCII or Latin-1 and says whether the search text or the replacement text is the one that does not fit. For regex steps it returns ok, and the built replacement is checked per match as before. `findFrom` reports a PCRE error through its `failure` argument and returns nothing. It also keeps the clamp that stops `\K` inside a lookahead from producing an end before the start.

The formula engine turns into a pointer, and a default constructor is added so that steps without an engine can exist. In `parseReplacement`, a `${=...}` formula with no engine is refused as "a formula, which needs the formula engine" at its position, and the existing messages for empty `${}` and group references stay as they are. Callers that pass an engine keep working. The header probably needs the `literal` optional, `literalBytes`, `Match`, and the new declarations.

Tests should confirm that single regex replacement behaves exactly as before across UTF-8, Latin-1, and UTF-16 in both byte orders with a byte-order mark, including surrogate pairs, an odd trailing byte, and empty matches next to CR LF. They should cover a literal replacement in a UTF-16 file. A Latin-1 file with a literal it cannot hold should fail even with no match, and the message should name the right text. A formula without an engine should be refused, and switching between `prepare` and `prepareLiteral` on one object should behave correctly.